When a date or date-and-time text can't be parsed, the error message comes out in English ("is not a valid date", "is not a valid date and time"). The other messages users see are in Chinese. These two should be Chinese as well, so a bad date entry reads the same as every other input error.

Right now ParseDate throws InputError with "'…' is not a valid date" when ReadDate fails or leaves characters unread. ParseDateTime's fail lambda builds "'…' is not a valid date and time". The birth-input validation around them already speaks Chinese ("请选择出生日!", "出生小时须在0至23之间!"). The new hour-text parsing reports "'…' 不是有效的整数". So these two English strings are the odd ones out. I'm translating them to "'{}' 不是有效的日期" and "'{}' 不是有效的日期和时间". The quoted-input shape stays as it is, so callers and tests can still build the expected text from the input.

The header comments quote these messages, so they need to change too. The InvalidDate parameterized test compares against the exact date message and needs the new text. ParseDateTime only has EXPECT_THROW checks for its failures. I'll add one that catches InputError for "2024-02-04 16:60" and checks the full Chinese message, which pins the wording down. Anything else that matches these English strings probably needs a look.